The winner board on the draw stage shows only text: each winner's box holds two lines, and nothing on the stage shows what is being won. We want each winner's photo shown in their box beside the name, but only when a press is small enough for the boxes to stay legible; a dense grid keeps text only. We also want the prize picture shown to the right of the places: the current item's while the board is empty, then the picture of the item whose winners are on the board. A missing or damaged photo should simply leave the text as it is.

Today `WinnerBoard::add` takes only the two text lines. `fit` gives the label the box minus `kTextMargin` on each side. In the sparse layout it shrinks the font towards `kSmallestShare` when the text is too wide, and it sizes the label to its size hint, clipped to that room and centred in the box. `paintEvent` draws the rounded boxes and then the caption ribbon. Nothing holds pictures, and the strip of board to the right of the design's places is unused.

For photos, `add` gains an optional photo path. I keep it per slot in an array beside `m_labels`, so `fit` can use it again whenever a refit happens; `remove` clears that slot. I do not load files in the board. It gets a `PictureCache` pointer and asks it for an image already scaled to the wanted pixel size, with Cover for photos and Inside for the prize picture, and it multiplies by `devicePixelRatioF` so the result stays sharp on high-density screens. This keeps repeated refits and paints cheap, since the cache probably reads each file once. `setPictureCache` calls `refitAll` because labels placed before the cache existed must pick up their photos.

When the grid is not dense and a cache and a path exist, the label gets the whole box inset by 4 on each side instead of the margin strip. The photo is 3 by 4, as tall as that room. The text's room is then the room width minus the label's photo width, and the shrink formula uses that width. A label with a photo takes the full room rather than its size hint, so the photo sits against the box edge. If the cache returns a null image, which covers a damaged file, I put the room back to the margin strip. Every other case clears the photo. I still need to check that `BoardLabel` reports `hasPhoto` as false and a `photoWidth` of 0 for a null pixmap, because the failure path hands it a non-zero width.

The prize picture needs a place. `pictureBox` starts 12 pixels right of `designBox(1)` united with `designBox(kDesignPlaces)`, is at most 300 wide, and runs from the places' top down to just above the board's bottom, where the caption's row ends. It is empty in a dense grid or when less than 40 pixels are left. `shownPicture` chooses the caption picture while labels are on the board and the item picture otherwise. Because that choice depends on `count`, `add`, `remove` and `setCaption` must also repaint `pictureBox`. `pictureRect` centres the scaled image across the room and rests it on the room's bottom. `clear` drops the caption picture but keeps the item picture, since the current item has not changed.

Elsewhere, `BoardLabel` needs `setPhoto`, `hasPhoto` and `photoWidth` and must draw the photo. The stage form has to own the cache, hand it to the board, look up each winner's photo when a setting allows it, and supply the prize picture paths.

A test should run presses of 12 and 30 with photos on and off. Only the 12 press with photos on should show them. A winner without a file and one with a damaged file must keep text, and every label must stay inside its box. The prize picture should keep its own 2:1 proportions, lie inside `pictureBox`, start right of box 4, and be the current item's before any winner is added.